Several test files each keep their own copy of the same scaffolding. There is the fake Claude's approval turn, which asks to run `make`, waits for the answer, and ends the turn. There is the helper that turns one-JSON-step-per-line text into a scenario. There is the code that writes a wrapper script and registers a fake Claude instance. These copies drift apart. Each should be defined once and shared by every test that uses it.

In this chat test file, `approval_turn` is an inline constexpr string of JSON lines. The fake Claude answers initialize, waits for a user message, and emits a Bash `make` tool_use. It then sends a `can_use_tool` control request, expects a control_response, returns the tool result "built", and ends with a success result. The remote chat-threads test holds the identical string. The copies of `steps` are the same loop over getline. The fixtures in ChatFixture and the remote ChatEngine duplicate the script that exports the scenario's env, execs `fake_claude` through chmod 0755, and builds an AgentInstance. ChatEngine even parses the lines with its own hand-rolled splitter.

I'll move `approval_turn` and a `fake_claude(folder, scenario)` builder into the shared `engine_support` test header. I'll also move `steps` into the `fake_agent` support header next to `program`. Each test file keeps its existing name through a using-declaration, so no test body changes. This file just gains the engine_support include and drops its literal. `limited_turn` stays local because only this file uses it. The shared string has to stay byte-for-byte the same, since the request id "cli-1" and tool id "tu_1" are matched by the tests. I'll check that the existing approval tests in both suites still pass unchanged.